The place-book header declares a plain struct named `Place`, which is generic enough to clash with, or be confused with, other "place" types or names that code including this header may also see. I want the place record to carry a more specific type name so that any code including the header reads unambiguously and cannot collide. Places, cells, notes, places.ini and arrival reminders should behave exactly as they do now.

Today the header defines `struct Place` with `Name`, `Note` and `Cells`. `ReadPlaceBook` returns a vector of them, `PlaceOfCell` searches one, and `ArrivalWatch` stores them in `m_places` and receives them through `Update`. The name is about as broad as a type name gets, so any translation unit that also sees another `Place`, probably from some other part of the project or a library header, runs into ambiguity. I could wrap the declarations in a namespace instead. But every caller uses these names unqualified, so that would touch just as many lines and still leave the short name at hand for confusion. Renaming the struct to `NamedPlace` fits what the record actually is, a named set of cells, and it keeps every function name as it is: `ReadPlaceBook`, `PlaceOfCell`, `ReadPlace`, `AddPlaceCells`, `RemovePlaceCells`.

It is a pure type rename, so the field order stays the same and aggregate initialisation like `NamedPlace { "Café", "coffee", { "A", "B" } }` still works. The rename has to reach the implementation file (`ReadPlace`, the add/remove helpers, `ArrivalWatch::Observe`), the listing command that prints places as text or JSON, and the tests, which build places directly. I still need to search for any other uses of `Place`. The existing PlaceBook tests should pass unchanged apart from the type name, which confirms that behaviour is identical. No new test is needed.